The installer window always shows the program's own publisher line at the foot, its own link address, and its own red instruction above the list. A site that ships its own Setup.ini can change the caption, but not these words. The site should be able to name itself, give its own address and write its own instruction in Setup.ini, and anything it leaves unset should keep the program's default. The list's name for screen readers should follow the instruction. This should work the same way on Windows and GTK.

Today the Win32 CreateControls builds the SysLink markup once, from the fixed WebsiteText followed by an anchor around WebsiteAddress. The GTK window builds the same line once. Label1 is created from Label1Text. None of these can be changed once the window exists. The form's LoadConfig only passes the caption through the view, so the view has nothing that takes the rest. I am adding SetInstruction and SetWebsite to TMainView. The fake view in the tests gets both so they can record what was set, and each platform window implements them.

For Win32 I create the link control with empty text and then call SetWebsite with the defaults WebsiteSite and WebsiteAddress, so the first state and a later override go through one path. WebsiteText becomes a function of the site name, so the prefix text is built per site instead of being a fixed string. SetWebsite widens the address once and uses it both as href and as the text shown. SetInstruction sets Label1 and also sets the soft tree's window text, which is probably what screen readers announce as the list's name. GTK does the same through its accessible name and keeps g_markup_printf_escaped, so a site name holding markup characters shows as written. On Win32 I build the markup without escaping. A site name or link holding '<' or '"' could break the SysLink markup, and that still needs a look.

The form falls back to the default when a key is empty. Tests should pin down that the fake view receives the ini's Site, Link and Hint, and that it receives the defaults when those keys are empty or absent.